In the connector context menu, the Terminator submenu lists the end symbols as a plain cascade of text entries, each with a check on the current one. End symbols are pictures, and picking one by name is slow and error-prone. The wanted behaviour is that choosing Terminator opens a grid of the symbol pictures at the pointer, with the current symbol marked. Picking one applies it the same way the menu entry would. Where the frame cannot show such a grid, for example in tests, the ordinary text submenu should still work as it does today.

Right now AppendTerminatorItems builds a "Terminator" submenu through w.Sub. It fills that submenu with one entry per end-symbol command id and checks the one matching End1 or End2. FillQMenu then turns every item that has children into a nested QMenu. Nothing in the item says "this is a set of pictures", so the Qt side cannot draw it any other way. I want a marker on the item, a palette flag set just after Sub creates it. I get to the item through a small Last() accessor on the writer, because Sub hands back the children and not the item itself. I also want a seam, chooseEndSymbol, that the frame fills in with a CPaletteMenu built from doc.m_endSymbols.

Putting the grid behind a seam, and not calling CPaletteMenu straight from the menu code, keeps this file free of frame controls. It also means the fallback is automatic: if the seam is unset, FillQMenu takes the normal submenu path, so tests and headless use see the same tree as before. When the seam is set, the item becomes a single action. The child ids and the checked one are collected when the action is added, and its handler captures them. On trigger it opens the palette at QCursor::pos() and passes any nonzero result to runCommand. A zero result, meaning cancel or a grid that failed to build, does nothing. The document comes from g_terminator.doc, and I need to confirm that it is still valid when the action fires after the menu closes. If it is null, the handler simply does nothing.

Tests should check that the Terminator item carries palette and that its children and checked state are unchanged. They should check that with a stub chooseEndSymbol the stub receives the ids and the current id, and that its return value goes to runCommand. They should also check that a return of 0 runs nothing.